Many UI test files each carry their own private copy of the screenshot helper, under names like Foto, FotoOcorrencia, FotoPeriferia and FotoAprovacao. The copies have drifted: some check that the grabbed picture is not null and others do not. I want every test that saves a screen picture to go through one shared helper, so that pictures are taken and checked the same way everywhere and any future fix lands in a single place.

In this file, FotoOcorrencia creates a screenshots directory under the current directory and grabs the widget. It saves a PNG named after its argument, expects the save to succeed, and prints the absolute path with a "[ picture  ]" prefix. It is called twice: once for the occurrence detail form after it is resized to 560 by 300, and once for the read-only observation viewer at 480 by 260. Other test files hold near-identical copies. Some of those copies also assert that the pixmap is not null, so how strict the check is depends on which file a test lives in.

My plan is to use the shared zanto::testing::Foto from platform/ui/testing/screenshot.h and bring it in with a using-declaration. That keeps every call site as a short Foto(f, name), and the local FotoOcorrencia goes away. I could rename the local copy and leave it in place, but then the drift would continue. Once the helper is gone, this file no longer needs QDir or QPixmap. It still includes iostream, which probably needs a look in case nothing else here uses it. The same swap applies to the other test files, including the fixture header whose inline Foto is used by its includers.

The screenshot names must stay exactly as they are, because anything that collects the screenshots folder probably relies on them. A test should pin down that both pictures still appear under screenshots/ with those names. The shared helper should also catch a null grab, if it includes the stricter check.